The console progress of the updater goes quiet during long record steps: it prints the step's name, and nothing more appears until the step ends, even on a table with a million rows. Accented text also comes out garbled on consoles that don't use the encoding we happen to pick. The error and alert boxes write raw bytes, and the pass counters skip conversion altogether. I want a step's record progress visible as it runs, redrawn in place on a terminal and as sparse lines when output goes to a file. All console text should be readable in the console's real encoding, and refilled tables should report how many deleted records were left out.

Right now ConsoleProgress takes a FILE* and a bool utf8. write() either runs the text through our local toUtf8, a Windows-1252 table plus a Latin-1 fallthrough, or passes the bytes on unchanged. The caller has to guess which one applies, and nothing else uses that decision. setValue skips write() and calls fprintf directly, so its output never passes through the conversion. stepStarted prints one line per step. After that, the only sign of life during a long walk is pump(), which flushes and shows nothing. Other console writers print Windows-1252 text straight to the stream: the error dialog, the alert box and the tables dialog. On a UTF-8 or OEM console, "actualización" and "código" come out wrong.

The cause of the garbling is that encoding is decided per object, or not decided at all. I'll move it into runtime's console text module. The runtime can work out the console's encoding once, consoleEncoding(), and expose a consoleWrite that every console writer calls. ConsoleProgress then keeps a ConsoleEncoding instead of a bool, and toUtf8 goes away here. The default constructor asks the runtime for the encoding and whether the stream is a terminal. A second constructor takes both explicitly, so tests don't depend on the machine. setValue builds its string and goes through write(), so every byte leaves the same way.

For record progress I'm adding stepProgress(done, total) to Progress. The walk code wraps each table walk in a small WalkProgress. It takes RECCOUNT up front and reports RECNO−1 every kRecordsPerPump records, or the total at EOF, then pumps. On a terminal, stepStarted draws the step as a status line through consoleStatus, and each update redraws that same line with ": " and a count. In a file or pipe, in-place redraws would leave carriage-return clutter, so the non-terminal path writes an indented line instead. I throttle by scale: 100 buckets on a terminal, 10 in a file. An update only prints when the bucket index moves forward. I could throttle by record count alone, but that wouldn't give a file a bounded number of lines for a huge table.

There are edge cases. If the total is 0 or negative, a percentage means nothing, so each new done value advances the shown index by one. stepCount then prints just "N registros". A done value above the total is clamped with std::min, both for the bucket and for the percent, so the display never goes past 100%. A repeated done value, which is likely when the walk's end() follows a final every(), returns early. stepStarted resets stepShown_ and stepDone_ to −1, so the first update of a new step always prints. The status line must be ended before the object goes away, so the destructor calls consoleEndStatus and the next output doesn't land on a half-drawn line. I should check that a normal write after a status line also moves past it cleanly. That depends on consoleStatus, not on this class.

Alongside this, tableLine appends ", N borrados omitidos" from leftOut when a table was refilled. passName and runDone stay the same in substance, only reformatted. The test fake Progress needs a stepProgress override that records "records done/total". ConsoleAlertUi takes an optional FILE* so tests can capture its output.

Tests should pin stepCount's exact strings with and without a total, including the clamped case. In file mode, a step should produce one line per tenth and not one per call, and repeated done values should print nothing. Terminal mode should emit status updates instead of new lines. The fake's event stream should show records updates ending at total/total after a walk.